The code set round-trip test runs every fixture folder inside a single test. It uses a hand-written loop and SCOPED_TRACE. When one case fails, the whole test fails, and the report shows only a trace line for the case. You cannot run or filter one case on its own. When an ASSERT fires, the loop stops, so the cases after it never run. The other fixture-driven suites (agreement, freqdur, eventfile) are being moved to one shared per-case pattern. This test should follow the same pattern so that each folder under the "codeset" fixtures shows up as its own named test. It should also use the shared byte comparison when a saved file differs from the expected file.

Today CodeSetFile.FixtureCasesReadAndWriteByteExact lists every entry under the fixture root with a directory_iterator. It sorts them, asserts the list is not empty, and then runs the whole read–save–reread sequence for each folder inside one TEST. The loop body can open before.cod when it exists, then input.cod, and it checks that no dialogs or open requests came up. It also checks that the grid cells match the names, saves the set to a temporary file, compares the bytes with expected.cod or input.cod, and re-opens the saved file to compare NumCodes, the table and the names. All of this happens under one test name. An ASSERT_EQ on OpenCodeFile or SaveCodeFile returns from the entire TEST, so the cases after a failure are silently skipped. Unlike the agreement loop, this one also does not filter for directories.

The sibling suites are moving to testsupport::FixtureCase. Each suite overrides family() with testsupport::fixtureFamily("…"), reads its case folder through folder(), and is registered with SUITE_FIXTURE_CASES(Suite, "family"). I will do the same here. I will add a CodeSetCase class whose family() returns fixtureFamily("codeset") and make the body a TEST_P. It will take dir from folder() and run exactly the same steps once per instance. The old loop's SCOPED_TRACE is no longer needed because the case name becomes part of the test name. The sort and the empty check go away too. How empty families are handled is probably the helper's job, and I still need to confirm that it fails loudly when the folder is empty or missing.

I could keep the loop and only swap in the shared comparison, but that would leave the early-exit problem and leave this suite inconsistent with the others. I could also hand-roll INSTANTIATE_TEST_SUITE_P with caseFolderNames the way freqdur used to, but that is exactly the duplication the shared base and macro replace. With the shared pattern, the family name is stated twice, once in family() and once in the macro. I will keep both as "codeset" so they agree.

For the byte check I will use testsupport::sameAsFile(readBytes(saved), expected) inside EXPECT_TRUE instead of EXPECT_EQ on two strings. That way a mismatch is reported by the shared helper, which presumably gives a more useful diff than gtest's dump of a whole file, and it matches eventfile's use of sameAsFile. I must make sure sameAsFile reads the expected file in binary, the same way readBytes does, because the comment promises a byte-for-byte match. A text-mode read on some platforms would hide differences in CR/LF. That still needs a look.

QTemporaryDir out stays per test, and the saved name is still dir.filename() plus ".cod", so it no longer matters whether cases share a directory. The before.cod prelude, the expected.cod fallback and the reread checks stay the same. The file needs the support/FixtureCases.h include. I am assuming the fixture root that fixture("") pointed at is the same "codeset" family that fixtureFamily resolves. If fixture() has no other callers, it may become dead code, and I should check that.

After the change, each codeset folder should show up and pass as its own parameterised instance under CodeSetCase. A failure in one case should leave the others running. The existing non-fixture tests in the file, such as ReadsValuesByKindAndCountZeroAsOneEmptyRow, keep running unchanged under the CodeSetFile suite name.